Exporting a reading plan to an iCalendar file should leave any earlier file of the same name intact until the new export is fully written. A failed write should not leave the earlier calendar damaged. Other export paths in the app are moving to one shared way of replacing files, and the plan export should behave the same way.

PlanController::exportCalendar builds the iCalendar text with planToICalendar and writes it through a QSaveFile: open, write, commit, and an exception carrying errorString() on failure. QSaveFile already writes to a temporary file and renames it over the target. So the aim is mainly consistency. The journal PDF export, the autostart entry and the printout path now all use a core writeFileAtomically / AtomicFile helper in core/base/atomic_file.h, so every replaced file goes through one code path with one behaviour. Using that helper here, instead of keeping QSaveFile, keeps the plan export in line with them.

The helper works on std::string paths and reports failure through a std::string out-parameter. I convert the path with QFile::encodeName, not toStdString, so non-ASCII file names map to the local 8-bit encoding correctly. I turn the error back with fromBytes for the existing "Unable to write to %1: %2" message, which keeps that user-facing text. The QSaveFile include gives way to QFile, which is still needed for encodeName. A short comment should say the earlier export stays whole until the rename. A test could check that a failing export leaves an earlier file unchanged and leaves no temporary file beside it.